Reading every cell's text out of a large grid still copies each text into a caller-owned QString, even when the stored text is already UTF-16 and could be read in place. Bulk readers such as export or search over a million rows pay for that copy on every cell. They need a cheap read-only way to get at a cell's text without a string being made per cell.

Today FlexGrid::readTextMatrix checks isValidCell. For a bad cell it resizes `into` to zero and returns false. Otherwise it calls CellTextStore::readText, which resizes the QString to the cell's length. A wide cell is then copied with memcpy, and a Latin-1 cell is widened byte by byte. Even with storage reused, every wide cell is copied when its bytes already are UTF-16. A QString out-parameter also detaches if the caller shares it. A view avoids this: wide text can point straight into the store. Only Latin-1 needs widening, into a std::u16string scratch that grows only when a longer text arrives.

I return an empty QStringView for an impossible cell. That drops the bool, which matches the "" a blank cell already gives, so the header docs need updating. The view lives only until the store or scratch changes, and the docs must say so. Callers of readTextMatrix probably need porting. Tests should check wide and Latin-1 cells, a shorter text after a longer one (length taken from the cell, not from scratch), blank and out-of-range cells, and that scratch is reused.